The kernel-set comparison tests never feed the screened-row routine sample positions that fall outside the 32-bit integer range or are NaN. A surface turned or scaled far enough can produce such positions, and if the SIMD sets and the plain set convert them differently, frames will differ between machines without any test noticing. I want a case, run over every seed and every kernel set like the others, that gives the screen run such positions. Every set should agree with the plain kernels, sending those positions to the first column or row.

Each case in this file is one routine, one seed and one kernel set. It draws through the set in use and through the plain set, and the harness compares the results. The routines so far cover quads, the tunnel's rows, a surface drawn onto itself and a source ending its block. None of them drives screenRun with positions whose float-to-int conversion overflows. On x86, cvtss2si gives INT32_MIN for anything out of range and for NaN. A plain C++ cast of such a value is undefined, so whether every set ends up at the first column or row is exactly what needs pinning. If the plain kernel does not already convert this way, it probably needs a look.

I'll add a routine that binds a small padded, randomised source and picks u and v from a fixed list: plus and minus 3e9, 1e30, NaN, 2147483520 (the largest float below 2^31), exactly -2147483648, and an ordinary 7.5. The picks come from seed % 7 and (seed / 7) % 7, so the 40 seeds reach many pairs. The steps also matter, because positions that start in range can step out of it. So du is a random multiple of 1e9 between -3 and 3, and dv is either a harmless 0.5 or -1e9. The run width comes from RunWidth with a limit of 40, so both the chunked vector path and the tail are probably exercised. The routine uses the first screen table row, and both sets get identical arguments.

For the NaN I need std::nanf, which means including <cmath>. The routine also has to go into kRoutines so it runs for every seed and set. The test should pin down that the sets agree pixel for pixel, including on the boundary values just inside and exactly at the 32-bit limits.